The sample formatting fuzzer only checks AppendSample and FormatSample against the printf-based reference. The library has other routes to the same text: a write into a caller's fixed buffer and a separate reference formatter. These routes are never compared, so they can drift from AppendSample without anyone noticing. All routes should be held to the same exact text.

Right now the fuzz target runs AppendSample with an 'x' prefix and checks that the prefix survives. It checks that the remaining text equals FormatSample(value). For finite values it then checks the length against kMaxSampleTextLength, the sign rule and the parse-back tolerance. Any other entry point that produces sample text is not tested here. The simplest fix is to require every path to match the text AppendSample already produced. The numeric checks then only need to run once and cover all paths.

I include the reference-form header and compare FormatSampleReference(value) to the text. I also call WriteSample into a char array of kMaxSampleTextLength, take the returned end pointer and compare the span with the text. One edge case: for non-finite values the size check comes only after the early return. So the buffer is sized on the assumption that WriteSample never writes more than kMaxSampleTextLength, NaN and infinity included. I still need to confirm this in WriteSample. I also update the header comment to name the new paths.